Merging videos into one output goes wrong in two ways. The joining pass re-encodes or rejects pieces that were already converted for the target container, because container rules override a "copy" encoder. The merged file is also named after the task's OutputName instead of the merged task's full name. Joins should copy the pieces and keep the merged task's name, dots and all.

Right now buildOutputOptions runs ApplyContainerRules and then ApplyEncoderSettings whether or not context.joinInputs is set. When the container's rules choose a codec, they replace the "copy" that the joining task asks for. So the pieces, which were converted for exactly this container, get encoded again, or a codec the container won't take gets forced. My fix is to put the copy encoder back between the two calls, only when joinInputs is set. For video I also clear VideoPreset, since a preset is meaningless for a copied stream. Changing ApplyContainerRules itself would affect plain conversions, and in those the container rule should still decide. Past its early-return branch, OutputStem currently uses QFileInfo(task.OutputName).completeBaseName(). That loses part of a name like "Mix v1.5", and probably mangles "a/b".

I'll add a BuildContext::outputBaseName that is used unchanged when it is set, and otherwise fall back to the current behaviour. The caller that sets it up for the join, probably in the conversion run, still needs checking. Tests should cover WebM, MP4 and MKV with "Original" and fixed sizes. They should check that the pieces are copied in the join and that outputs are named like "Mix v1.5_(new).mkv" and "a_b_(new).mkv".